Nothing pins down what the recipe screens accept as a typed number. A plain number, even with spaces around it, should be read. A blank, words, "nan", "inf", "-inf" or a value too large to hold should read as nothing, so that such text never reaches a saved recipe as a number.

The recipe tests cover the save rules and the lines model. They do not cover how a string typed into a number box becomes a value. That reading now probably lives in one place, reached through RecipeNumbers.h as typedNumber, which returns an optional double. A general-purpose string-to-double conversion most likely accepts spellings such as "nan" and "inf". It can also turn "1e999" into an infinity rather than failing. So I want the rule written down where a regression would show.

I'm writing one table-driven test with SCOPED_TRACE on each input, so a failure names the text that broke. The accepted cases are "1.5", " 12 " (surrounding spaces are trimmed) and a negative fraction. The rejected cases, each expected to give std::nullopt, are the empty string, "abc", "nan", "inf", "-inf" and "1e999". The test is pure and needs no window or database, so it sits beside the other plain tests. The receive grid has its own test for how a blank or a bad entry lands in its cells. That is a separate grid-level behaviour, so I leave it out of this test.